The DAC and KOLVEX input cards need firm, documented limits on their numeric values. A zero must keep its special meaning: no plate, no pressure medium, a flat absorption curve, or a coefficient taken from the anode. A negative gasket coefficient must mean an opaque gasket. The largest value that fits a coefficient's printed field must be accepted. Anything that would no longer print correctly in that field, or a transmission outside the range above 0 and at most 1, must stop the run with a clear message naming the card and the limit, so users learn why.

The test suite for these cards already checks that malformed ABSPSI curve and table input aborts with a given first error. What nothing pins down is the edges of the numeric ranges. I want one test that proves three things. The special values still read cleanly: zeros on ANVIL, PLATE and MUMEDIA, a zero ABSPSI CURVE, and a large negative gasket coefficient. A table row with very small values is taken. Every coefficient at exactly its field maximum loads without aborting: 999.999 for the ABSPSI curve, 999.99 for MUMEDIA, 99.9999 for the anvil, 999999999.99 for the gasket and 9999.99 for KOLVEX MU.

The edge that matters most is rounding. A value like 9999.996 passes a naive "below 10000" comparison. Printed with two decimals it becomes 10000.00 and overflows the field. So the check should be against the printable maximum, and the refusal should quote the value as the user typed it. The expected texts tie this down, for example "ABSORPTION COEFFICIENT ON KOLVEX MU CARD IS TOO LARGE: 9999.996 MM-1 (AT MOST 9999.99)" and the matching MUMEDIA message with 999.99. For the table, a transmission of 1.0001 must give "TRANSMISSION ON DAC ABSPSI TABLE ROW MUST BE ABOVE 0 AND AT MOST 1: 1.0001  ROW:  0 1.0001". The row is echoed back so the user can find it.

The card readers probably need matching limit checks and message wording. I still need to look at them to see where each bound is enforced. I want to be sure zero and negative values are not swept up by a general positivity check. For the accepted cases I stream first_error into the failure output, so an unexpected refusal reports itself. For the refused cases I compare the exact first error. I need <utility> and <vector> for the list of card and message pairs.